In the weapon edit dialog on the weapons page, tooltips do not follow the main window's "enable tool tips" setting as they should. When the user turns tooltips off, the controls on the page, such as the arc picture buttons, should stop showing tooltips. The "Show Hardpoints" switch should keep its tooltip even then, because its meaning is not clear without one. Today the two cases are not handled this way, so turning the setting off does not give users the quiet page they expect.

The dialog opens when an Arc cell is clicked, and its arc picture buttons, "FH" for example, carry tooltips. As I read the problem, the dialog does not look at the main frame's tooltip toggle, CMainFrame::kEnableToolTips, the way the rest of the window probably does. Either every tooltip stays on, or one blanket filter turns off every tooltip, the switch included. What I want is for page tooltips to obey the flag while the kShowHardpoints switch is an exception that always shows its tip.

I would rather not clear tooltip strings when the flag changes. The accessibility test for this page already demands names on every control. Stripping text also leaves state behind that has to be put back when the flag turns on again. So I plan to suppress the tooltip at ToolTip-event time, probably with an event filter on the page or the dialog that asks the main frame's setting for its current state and lets the switch through. The accessible names stay untouched that way. Other callers of the flag still need a look, to check that they agree on the default, which is on.

For the test, I open the dialog from row 11's Arc cell. I send a real QHelpEvent to a widget and read QToolTip::isVisible() and QToolTip::text(), so no hover timing is involved. Before each probe the test has to hide any earlier tip and wait for it to go, or a stale tip would give a false pass. The test pins three things: the arc button shows "FH" while tooltips are enabled, it shows nothing after the flag is triggered off, and the switch still shows "Show Hardpoints". At the end it hides the tip so later tests start clean.